Saving a list and opening it again does not give back the comment that was typed. Blank lines, lines that start with "-", lines containing tabs and lines of hyphens disappear or turn into rows, and saving the reopened list again produces a different file. A list the program writes itself should read back exactly: the whole comment, every line of it, and the same rows. Saving it again should give byte-for-byte the same file.

Today `read` walks every line. Any line with a tab becomes a row. From the third line on, a line without a tab joins the comment only if it is non-empty and does not begin with "-". That forgiving rule suits foreign text, but it damages our own documents, which are a header, a line of 61 hyphens, the comment, and a line of 62 hyphens before the rows. A blank comment line is dropped, a "- a" line is dropped, "\tb\tc" becomes a row, and a 62-hyphen line inside the comment is lost. There is a second problem: `read` ends every comment line with '\r'. Writing that comment back adds an extra empty line, so the document does not come back the same.

I'll recognise our own format when line 1 is the 61-hyphen line. I then take everything up to the last 62-hyphen line as the comment, verbatim, and keep the forgiving rule for other text. Searching from the end lets the comment contain its own 62-hyphen line, which is probably safe because our row lines carry tabs. The empty comment is written as a single empty line, so the reader has to map exactly that case back to "". On the writer side, `write` chops one trailing break, because the line end after the comment already stands for it.

The test should check four things for several comments, including empty, mixed line breaks, and blank, dash, tab and hyphen lines. These are the bytes between the separators, the comment read back, rows equal to the input (including an all-empty row), and that rewriting the read contents gives the identical document.